The light tests use several hand-aligned tables of test cases: an anonymous struct defining the fields, then an initializer list of rows laid out so that each case reads as a single row. Running clang-format over the test file reflows these tables. It packs or splits rows by column limit and throws away the alignment, which makes the cases hard to scan and clutters diffs. I want the formatter to leave these case tables exactly as written while still formatting everything else in the file, so that formatting runs stay clean and the tables stay readable.

The test file defines its parameterised cases the same way each time. Inside the test body there is a `const struct { ... } cases[] = { ... };` and then a range-for over `cases`. This happens in ShapesBuildTheTabledMeshesAndAreas, SizesEqualToTheInitialCacheStillBuild, UnitsConvertToRadiance, ViewportDrawsMeshAndEmissionLines, PhotometricStatusForEachOutcome and RolloutsEnableByShapeAndMenuClearsOrOpensTheFolder. The rows are laid out by hand. The shapes table gives one line per shape with its width, height, segment counts, the expected area expression such as `0.5f * 3 * std::sin(twoPi / 3)`, and a Box3. The rollout table keeps its boolean columns aligned under the opening brace. clang-format knows nothing of that intent and will repack or rebreak these initializers, so every formatting pass produces churn and the tables become less readable.

The simplest targeted fix is to fence each table with `// clang-format off` and `// clang-format on`. I could instead change the style file, for example by adjusting column limit or bin-packing options. That would change formatting across the whole project just to suit a few test tables, so I'll keep the exemption local. Trailing-comma tricks are another option, but they only partly control the line breaks and don't hold column alignment.

The exemption should cover as little as possible. I'll start it just before the `const struct` line so that the field declarations and the rows stay together. I'll end it right after the closing `};` and before the loop, so the loop body is still formatted normally. In the shapes test the `twoPi` constant sits above the struct, and I'll leave it outside the fence. In the photometric test the setup above the table is also left formatted: the `std::ofstream` writes and the `missing` path. In the rollout test the `ASSERT_NE` checks come before the fence.

A few of the tables are one-line initializers, like the ones in SizesEqualToTheInitialCacheStillBuild and the viewport test. Even so, the struct declaration above each one is multi-line, and the formatter could join or split it differently from how it's written. Fencing those as well keeps the file consistent, so a reader learns one convention rather than guessing why some tables are protected and others are not. If I skip some, the formatter might also rewrite them later when a row is added.

The markers are comments only and change no behaviour. The test logic, expected values and trace messages all stay the same. Other test files in the project probably use the same table pattern and may need the same treatment, so that's worth a look. This file is the one I'm sure about.

There is nothing new for a test to assert, since the tests themselves are untouched. The check is mechanical. Running clang-format over the file should leave the fenced tables byte-for-byte as they are, and should only touch code outside the fences. The suite should build and pass as before. That shows the comments didn't split any initializer.